The window freezes while it analyses a large record, and changing a choice during a long run queues up stale work. Analyses should run without blocking the window, with a newer request replacing an older one. The GUI tests must still check results reliably.

Today the test fixture's RunWith clicks a button with the scripted chooser answer and then expects the result to be on screen right away. That only holds because the window computes synchronously. Once the analysis runs off the UI thread, with a stop token passed into AnalyseWaveform so a superseded run can bail out with an empty refusal, every assertion after a click, Enter or chooser key would race the worker.

So I'm giving the fixture a helper that waits until the window has shown the result of its newest request. RunWith calls it, and so do Enter and Choose in the choices fixture. It has to be the newest request: a stopped older run must never count as "done". I prefer this to sleeping or pumping events a fixed number of times, because both are flaky.

The fixture's AnalysisState becomes the window's workspace, touched by the worker. Tests that compute an expected response should therefore build their own record and workspace rather than share it. Tests should pin down a few things. Moving focus without an edit leaves the window idle and the drawing count unchanged. A refused sweep still reports exactly once and keeps the old graph.